The UI test files have drifted out of a consistent style. Their include lists put the "support/" test helpers in the middle of the "ui/" headers instead of in alphabetical order. Several files also define their own local helpers with the same generic name, such as a JPEG writer, that each do something slightly different, or they keep small copies of shared utilities. Tidy these so the includes sort cleanly, and so a helper's name tells a reader what it produces.

In this main-road test, the includes list "ui/art/art_panel.h", "ui/control_kinds.h", "ui/game_list/..." and "ui/main_form.h", then the five "support/" headers, then "ui/program_session.h" and "ui/window_driver.h". That breaks plain alphabetical order. I'll move the support headers so they come right after the "core/" block and before every "ui/" header, and I'll sort them among themselves, which puts "support/processes.h" before "support/required_tools.h". Nothing here should depend on include order, since each header ought to stand alone. Still, a build of this test is the check.

The file-local `writeJpeg` fills a 320×240 image with red. The scraper editor test has its own `writeJpeg` that fills 64×48 with blue. Both live in anonymous namespaces, so there is no link clash, but the shared name hides the fact that they write different images. I'll rename this one `writeRedJpeg` and its single call site that writes Contra's POS.jpg. The editor test gets `writeBlueJpeg`. I'm not merging them into a shared helper, because the sizes and colours differ and each test may rely on its own. Alongside this, other test files drop unused `kSettings` constants and use the shared `readFile` in place of local copies. No behaviour changes, so the existing tests passing unchanged is the thing to confirm.